Both compositingManagerRunning and trayHostPresent read their PELLORA_ASSUME_* environment override with their own copy of the same parsing. The rule for "1", "0" and anything else lives in two places and can drift apart. It should be kept once and behave exactly as it does today.

Today compositingManagerRunning reads PELLORA_ASSUME_COMPOSITOR with qgetenv. It returns true for exactly "1" and false for exactly "0". Any other value, or no value, falls through to the X11 probe of the _NET_WM_CM_S selection, which defaults to true off X11. trayHostPresent repeats the same pattern for PELLORA_ASSUME_TRAY. The project is already pulling other duplicated helpers like printLine into one place, and this pair is the same kind of duplication.

I'll add an assumedAnswer helper in platform/AssumedAnswer.h. It takes the variable name and returns std::optional<bool>: a value means "answer this", and nullopt means "probe". Returning an optional rather than a bool with a default lets each caller keep its own fallback, because the compositor check defaults to true and the tray check defaults to false. The edge cases must stay the same: only the exact strings "1" and "0" count, and "true", " 1" or an empty value still mean probe. A test should pin down that mapping, including unset versus set-but-empty.